Three failures in the main window's tests need covering. If the display settings file cannot be read, for example a width of 2.5 or no file and no seed, the user should hear once at start-up. Every redraw should then still draw, using the built-in settings, and the file should stay untouched until "Apply Settings" is pressed. Absurd widths and font sizes in the file should be read as the nearest drawable value and must not stall drawing. If the survey counter is a named pipe or a device, Forward must not hang. It should finish at once and say the number was not saved.

Today `frmMain_Load` reads the settings and, on failure, gives a message and draws one blank graph with the built-in settings. `CreateGraph` then calls `LoadAppSettings` again on every redraw. A file that cannot be read therefore probably fails each drawing, or leaves the old graph on screen. That is what the old companion test, "unreadableSettingsLeaveTheGraph", accepted. I am changing the window so that settings come from one place that remembers the last good read, or else the built-in ones. It reports a fault only when the fault text changes. It says "the display settings it read last" or "its built-in display settings", depending on whether any read has ever succeeded. These tests have to pin that down from the user's side.

For the unreadable file I use two rows. One is the seed file with `cWidth` set to 2.5, and the message must quote that value and the file path. The other is no user file and an empty seed folder. After `show()` there must be exactly one message, and it must name the native path and "built-in display settings". I then open `four_readings.vlr` twice. Each time there must be no new message, and the first plottable must be "Field" with four points. That proves the redraw draws and does not nag. The file's bytes must be unchanged, or still missing. Pressing `cmdApplySettings` after restoring the seed folder should write the settings in use. A later open must be silent, and the written `CLineWidth` must match what `ReadBuiltInSettings` gives. This closes the loop without my guessing at exact file bytes.

Out-of-range sizes get a separate test. With `cWidth` at 100000, `mWidth` at -7 and `xLabelFontSize` at `INT_MAX`, `LoadAppSettings` should return 20, 0 and 72. These are the same bounds the property grid test uses for typed values, so the file and the grid agree. A pen width of 100000 could make the plot crawl, so I time one Forward click after `prime()` and require under 5000 ms with no messages. That is a loose bound, but it catches a runaway.

For the counter, a `mkfifo` or a `mknod` character device (1,3) takes the place of the `serial` file. If making the device fails, the row is skipped rather than failed. The risk is that Forward opens the pipe for reading and blocks forever. To keep the test from hanging, a watchdog thread waits up to about five seconds. If the click has not returned and the kind is fifo, it opens the pipe write-only and non-blocking, which releases a blocked reader, and records that it had to. The test then fails with "Forward waited on the counter". After that I expect one message mentioning "survey number could not be saved" and "not a plain file". The RMS label should still be filled in, the survey id label unchanged, and `lstat` should show the node still a fifo or character device, not replaced by a regular file.

State from earlier tests could leak between these cases, so `init` now calls `ResetSoundingState()`. I also need `qcustomplot.h`, `<thread>`, `<atomic>`, `<chrono>` and `<sys/sysmacros.h>` for `makedev`. `fullDiskForSettings` gains the message text in its failure output, since a stray start-up message is exactly what would now show up there.

Elsewhere, the graph tests' expectations move to "read last" wording and a drawn curve. The grid generator for Int properties must stay within each property's minimum and maximum. `SaveAppSettings` and `LoadAppSettings` need the clamping, and the counter code must check the file type before opening it. That last part still needs a look.